When the gauge's six set points are read at Start, they only show as text in the value panel, and the pressure chart carries no trace of them. The operator wants the set points drawn on the chart in the unit read with them, so pressure can be judged against the thresholds at a glance. A set point that fails to parse must not be drawn as if it were valid. The lines should appear by default and be switchable from the program settings.

At Start the form reads the set points and then the unit. Each set point's text goes to the panel through SetSetPointText, and the unit through SetUnitsText, but the chart area never gets the values. I plan to keep the parsed value of each set point as it arrives. When the unit text comes, I compare that kept value against what the link stored in link_.SetPoints and build a points record holding the six values and link_.UnitCode. It counts as known only when all six came and each matches. A malformed reply leaves the link's old value in place, and a failed parse is stored as NaN, which never compares equal, so that case drops out naturally. If no set points came since the last unit read, the chart is left alone. That matters because the unit can also be read without set points in front of it.

This form test fixes the observable behaviour. After a normal Start, the chart area's set point lines hold known points with unit code "0001" and the six values from the simulator, 1e-3 through 5000. When one set point is malformed, known is false. The test needs ChartArea.h to reach SetPoints(). The settings checkbox behaviour is pinned in a separate test.